Several customer-based windows (Cari Hesap Hareketleri, Cari Listesi, Müşteri Yetkilisi Tanımla, Destek Kaydı Sonlandırma, Erişim Sonlandırma) each build the customer search panel by hand. Each then copies its parts into its own oddly named members and repeats the same open and focus code. The window behaviour should stay the same, with one shared way to set up and use the customer search.

Today the Tcarihesaphareketleri constructor derives from Window. It creates a Cariarama with the connection, Qt::Horizontal and the name "customers". It then copies the panel's list, searchBox, searchModes and customerGrid into its own customers, searchText, searchModes and customerGrid members. The movements table uses customers as its master source, the layout adds cariarama, and FormShow opens cariarama. The other customer windows do the same with different member names (searchBox, customerSearchBox) and sometimes take the list from dataSet() instead. Two of them repeat the "focus the first search radio button" code. That drift is the real problem. Each window has its own aliases for the same parts, so nothing can be shared.

I'll have these windows derive from a common CustomerWindow base. It creates the panel through createCustomerSearch(connection, orientation, list kind), with the horizontal table form as the default, and exposes it as customerSearch. Here the window calls createCustomerSearch(connection), turns on alternate silver on customerSearch->customerGrid, and uses customerSearch->list as the master for movements. It adds customerSearch to the layout and opens it in FormShow. I'm dropping the alias members instead of keeping them synced, so the header has to lose customers, searchText, searchModes, customerGrid and cariarama. Any other code in this class that still uses them needs a look. A test should check that selecting a customer still filters movements by carihesapid, and that the grid still shows alternating rows.